Dragging a rule card or a style chip currently travels as plain text. Any text field can receive it and type the payload in, and the cards also grab text and file drags meant for the window. Internal reorder drags should carry a private format that only the matching widget accepts. Anything else, files above all, should pass through to the window.

Today DragHandle::makeMimeData only calls setText on the payload. RuleCard's dragEnterEvent and dragMoveEvent accept anything with hasText, and droppedStrings splits the text on newlines. StyleChip does the same. So a card drag dropped on a line edit inserts "prefix", and an outside text drag over a card gets accepted and handed to the drop handler. Checking hasText is too loose. Filtering payloads inside the drop handler would not help, because the editors take text drags on their own. I'll put a small shared helper in common that makes mime data under a per-kind private format and reads the payload back only for that format. A card drag can then never land on a chip, and a chip drag can never land on a card. The enter and move handlers should call ignore explicitly otherwise, so file drops reach the window.

The rules form test should check that the card's mime data holds "prefix" under application/x-brindlecove-rule-card. It should also check that hasText is false, since that proves the payload cannot be typed into a field. The existing drag-enter and drop sequence on the case card should still move the card. Other drag sources that may rely on text payloads still need a look.